The hand-over message test and the code that sends it still use a bare `1` for the message kind. Related tests use bare column numbers and toolbar button indices. Readers have to guess what these numbers mean, and the tests can drift from the real constants. The tests should say what they mean by name.

The messageFormat test encodes a hand-over with EncodeHandOver(1, path). It checks that the first eight bytes are a kind of 1 followed by a length of 0x10. It then decodes the message and compares the kind against 1u. SendCommandLine also writes EncodeHandOver(1, path). So the meaning of "1" lives only in the reader's head. I want a named kind, HandOverCommandLine, that both the sender and the test use. If the value ever changes, the two then stay in step.

The byte check on m.left(8) stays literal on purpose. It pins down the wire format, so the named kind must still encode as 1 in the first four bytes. The check that a truncated message does not decode also stays. QCOMPARE against the named constant needs the decoded quint32 and the constant to compare cleanly, so its type needs a look. The same clean-up runs through the other tests: toolbar indices become tbFind and similar names, and columns become Column values.